Feeding points into the level histogram costs more than it should. Each point goes through it up to eight times on each path, as a call into another translation unit. Analysing long recordings is slower than it needs to be. Adding a value should be cheap enough to vanish into the per-point loop, with the binning exactly as it is now.

Today LevelHistogram::Add lives in the source file. It counts the value. Anything not above lowest_ goes to below_. Otherwise it takes v / lowest_ apart by its IEEE bits: the exponent gives the octave, and the top nine mantissa bits give the linear place within it, with kBinsPerOctave at 512. The index is clamped to the last bin. The logic is already cheap, so the main cost left per point is probably the call itself, because callers cannot inline a function defined in another file. I want to move the body into the header unchanged. kOctaves and kBinsPerOctave then have to leave the anonymous namespace and become private static constexpr members, since the header needs them too. The constructor keeps using them by the same names. The header needs <bit> for std::bit_cast and <algorithm> for std::min.

While I'm in the per-point path, ChannelAnalyser::Run works out two cosines for the taper weight even between the fades, where in and out are both 1 and the weight is exactly 1. I'll skip that work there. A test should check that bin counts, below_ and Exceeded are unchanged for values at lowest_, just above it, and far past full scale.